In the mailbox list, the date column is sized from the view's own font metrics, not from the list's, and uses a trailing space as padding. Dates such as "0000/00/00 00:00:00" can come out truncated or badly spaced. The column should reliably fit a full date and time with a little room to spare.

The MailboxView constructor sets the DateColumn width with fontMetrics(), which is the MailboxView widget's font. The text being measured is drawn by list_, and list_ may use a different font. So the measured width can be smaller than what the list actually draws, and the date gets elided. The trailing space in the sample string is also a weak margin. It is only one space wide in that font, and the cell needs room for item padding and probably the header sort arrow too.

I'll measure the bare "0000/00/00 00:00:00" string with list_->fontMetrics() and add a fixed 16 pixels. That keeps the margin independent of the font, and it matches how the other columns are set from list metrics. A check worth having is that after construction the DateColumn width is at least the list font's advance for that string, so a full timestamp is never elided.